The benchmark report still prints "(target <= 3x)" beside the store-save overhead ratio, but the goal for saving through the store is now at most twice a plain write+fsync. The printed target should show the current 2x goal so readers judge results against the right bar.

The `report` function prints two lines per item count. It shows file size, plain write+fsync time, store save time with its ratio to plain, the bridge time with its ratio, and load plus get_text time. The ratio is labelled with the hardcoded text "(target <= 3x)". That label is only part of the format string. Nothing in this function compares `f.store / f.plain` against any threshold, so the fix is to change the literal to 2x.

I could pull the target into a named constant and print it as a format argument. That would keep the number in one place if something else also checks it, but I would need to confirm whether any other code enforces the same target. If a test or other code elsewhere asserts the 3x bound, it needs updating to match, and this probably should be checked. Otherwise a simple text edit is enough. The bridge ratio and page line have no stated targets and stay as they are.